T-SQL scripts write binary values as 0x literals, for example 0xFF00, but the SQLite-backed engine does not understand them. Inserts that use such a literal fail or store the wrong value. The 0x form should be accepted and stored as the same blob that X'FF00' gives.

The tokenizer checks isWordStart before isDigit, so "0xFF00" starts in the digit branch. That branch probably stops at the 'x', which would leave "0" as a Number followed by a Word "xFF00". The dialect then has no single token to rewrite. I want the whole literal as one Number token. To get that, I add a branch before isDigit that fires when c is '0' and next is 'x' or 'X'. It consumes the two prefix characters and then every following hex digit. I test the digits with isxdigit on toLatin1(), which needs cctype. A non-Latin character maps to 0 and so stops the scan.

A separate token kind would mean touching every switch over Kind. Reusing Number keeps the change small. The SqlToken comment should now mention binary literals. The emitting side then turns a Number that starts with "0x", in either case, into X'…'. A bare "0x" with no digits would become an empty blob, and an odd count of digits a malformed one, and that needs a look. The test should insert 0xFF00 into an image column and read back the same bytes that X'FF00' gives.